Closing a viewer can freeze the GUI. When the audio engine is destroyed, it waits for its worker thread to finish, and the worker may be stuck reading a file from a slow or unresponsive disk. Closing a viewer should return at once, even mid-read. The late read must not touch anything already freed, and it should still close its file. A paused viewer should also be quiet: the audio worker should not keep waking up while nothing plays. Tests need to be able to swap in a controllable reader so both behaviours can be checked.

Today the engine owns everything itself. The slots sit behind `m_slots`, and `m_mutex`, `m_wake` and `m_quit` are plain members. `m_worker` is a `std::thread` running the member `workerLoop()` on `this`. The destructor sets `m_quit` under the lock and then waits for that thread. The worker calls the decoder directly, and a decoder read cannot be interrupted. So if the disk stops answering, the destructor waits for the disk, and the GUI waits with it.

Detaching the existing thread is not enough, because it captures `this` and would read slots and a mutex that have just been freed. Interrupting the read is also not possible. Instead I will move everything the worker touches into one shared block: the slots, the mutex, the condition variable, the quit flag, the rate and the reader factory. The worker holds its own `shared_ptr` to it, and the engine keeps `m_slots` as a reference into that block so existing code still reads naturally. `workerLoop` and `fillSlot` become static functions that take the shared block rather than `this`. `requestLocked` also becomes static, since it only needs a slot. The thread is started detached through the project's detached-thread helper, which the program waits for at exit. The destructor only sets the quit flag and wakes the worker. When the worker finishes its current step, it ends, and the last share drops on the worker thread, so the readers close their files there.

To test this, I need to put something other than a real file behind a source. I will add a small reader interface covering duration, output rate, seek and read, plus an optional factory passed to the constructor. By default the factory opens the file with `AudioFileDecoder` through a thin wrapper.

The idle problem is separate. The worker should sleep while no source plays and every command has been taken by the mixer. Commands matter because the mixer frees queue space and releases slots when it applies them, so the worker cannot rest until that has happened. I will count commands pushed on the GUI thread and commands applied in `render`, and mirror both into atomics the worker can compare. While a source plays, the worker polls on a short interval, because the mixer drains the queues without notifying anyone. While commands are still pending it waits at most a longer bound, which covers an output that has stalled. Otherwise it waits untimed. Control calls wake the worker through a sequence counter bumped under the mutex, so a wake that arrives between the worker's check and its wait is not lost. Commands that only change a gain do not wake the worker, because they give it no work.

I also need a cheap way to observe sleeping, so `workerWakeups()` will count waits that end either by a wake or by a timeout.

Tests should pin down three things. First, with a gated reader blocked inside `read`, destroying the engine returns well before a watchdog opens the gate. Second, once the gate opens, the reader is destroyed, and on a thread other than the test thread. Third, a paused engine being pulled like a device shows `workerWakeups()` staying flat, while play wakes it. A window-level test of a paused viewer, which should paint nothing and run no repeating timer, covers the same idle behaviour from the user's side.